A TMD file is not reliably readable while a run is still writing it. HDF5 keeps the file open for the whole run, so another program that opens it between output times may see a half-written file, and its access can disturb the run. What is wanted: between outputs, the file on disk is a whole file that a reader can open and read with every output time so far, without failing the run or losing an output. A default open should be refused while the run lives. The file should take its name only once it holds its first output time.

Today a new TMD file is created under a temporary name in the target's folder. `publish_file` renames it over the target once its creation is on disk, and output times are appended and flushed while HDF5 keeps the file open. A flush does not leave a self-consistent file for an outside reader. HDF5's own lock, which is what keeps default readers away, lasts only as long as HDF5 has the file open. So if I let HDF5 close the file between outputs, so that each output reopens it in single-writer mode, nothing stops a reader in those gaps. The run needs a claim of its own that outlives HDF5's opens.

That claim is `claim_file`. Right after creation it opens the temporary name with `openat` relative to `f.folder` (`O_RDONLY`, `O_CLOEXEC`, `O_NOFOLLOW`) and sets status -1 if that fails. It then takes `flock(LOCK_EX | LOCK_NB)`. I ignore the result on purpose: a file system without locks leaves the file unclaimed, just as it would leave HDF5's lock untaken. `file_access` turns HDF5's own locking off so the library never fights my descriptor. A default reader, which probably locks, is then refused.

For the reopens I do not want to depend on the file's name, since the folder can be renamed during a run. So I reopen through `/proc/self/fd/N`. I only trust that path if `stat` on it matches `fstat` on the descriptor by device and inode; otherwise I fall back to the path. When the fallback path ends in the temporary name, `publish_file` has to rewrite that suffix to the target after the rename. The rename itself now comes after the first output time is written, not after creation. `release_claim` closes the descriptor and clears the reopen path. `claim_file` calls it first so a stale claim never leaks, and the close path calls it once HDF5 has closed the file. The header comment must say all of this. `close_objects` and the reopen code live elsewhere.

Tests should pin down three things. A run stopped between outputs has `h5dump -H` refused. A reader with `HDF5_USE_FILE_LOCKING=FALSE` sees exactly the first output time. The resumed run ends equal to an undisturbed one with "0 10 20". The kill-once-named case now expects output time "0" in the file rather than an empty file.